Starting to resize an object placed at the extreme edge of the 32-bit coordinate range gives a wrong resize rectangle. The origin's negation does not fit in 32 bits. Resizing such an object should start from a correct rectangle relative to the origin, with no arithmetic wraparound.

In TFlexControl::BeginResize I store FResizeRect as the document rect offset by the negated origin. When origin.X or origin.Y is INT32_MIN, negating it overflows before OffsetRect even runs. Even with clamping inside OffsetRect, the dx passed in is already garbage. Also, a document edge minus an origin at the opposite end of the range can exceed 32 bits. So the rect the resize works from is wrong exactly for objects at the ends of the range.

I compute each edge relative to the origin directly, as a 64-bit difference clamped to the int32 range. I don't call OffsetRect with a negated value. That avoids forming -origin at all, and it saturates instead of wrapping when the distance is too large. The same wide-subtract-and-clamp pattern is going into the group move delta, so this matches it. A test should cover an object whose origin is INT32_MIN and one whose origin is INT32_MAX. It should check that FResizeRect equals the doc rect minus the origin, and stops at INT32_MIN/INT32_MAX when the true difference is out of range.